Rendering a long barcode on a transparent background to SVG is far too slow: each bar becomes its own drawing operation, and cairo's cost per operation grows with every one before it, about 28 s for 100,000 digits. Long symbols should render quickly, with the bars filled together.

When the background is transparent, the bars seem to be filled one by one. The SVG then gets one path element per bar, and cairo's cost per operation rises with the number of operations already recorded, so time grows much faster than the bar count. The fix I have in mind is to add all the bar rectangles to one path and fill once, or a few times at most. That keeps the rendered picture the same while cutting the operation count to a handful. Opaque output probably draws the same bars, so it should share that route rather than keep a separate per-bar loop. I am also moving the surface-id renumbering to work as the file is written, and a token cut between two pieces has to be held until the next one arrives.

The test should pin down the behaviour, not a timing. I render an ITF symbol of 2,000 digits, which is 5,000 bars, with Transparent and AutoSize on and text off, to an SVG in a scratch directory. Then I count the occurrences of "<path". There must be at least one, so the bars are really drawn, and no more than ten, which allows a few paths without letting one per bar slip back in. Checking the exit status first catches a failed render before the file is read.